When the unattended program measures with input 1 set to microphone, the sound level it exports has to stay correct on every run, not only the first. A 1 Pa RMS tone at the default microphone sensitivity of 0.05 V/Pa should read 94 dB each time the program starts from the same settings file. Users run these measurements back to back without touching the settings, so a sensitivity that is lost or altered between runs silently corrupts every later result. I want this guaranteed and covered by a regression test that makes two consecutive runs.

The unattended program starts from a settings file and a simulated instrument, runs a scan, and writes a .dat export. From the sixth tab-separated column of its rows I can read a level in dB. For a microphone channel, that level depends on the sensitivity read from settings. If the program writes settings back after a run, the sensitivity is probably re-saved, defaulted or rescaled on the way, so the first run is right and later runs are not. I still need to trace where the microphone sensitivity is loaded and persisted before I decide where the real fix goes.

The test has to remove any chance of the level being off for spectral reasons, so that a wrong number can only come from the sensitivity. I start from the usual settings written by writeSettings("16384"). I switch Input1Mode from Magnetometer to Microphone, FFTK from 2 to 1, and FFTWindowing from 3 to 0. On the instrument side I set dc and noise to zero and feed one sine of 0.05·√2 V peak at 125 Hz. That is 0.05 V RMS, which is 1 Pa at 0.05 V/Pa, or about 93.98 dB re 20 µPa. With 1 kHz sampling, 125 Hz falls exactly on a spectrum line. No window means no leakage, so the peak bin holds the full tone and a 0.5 dB tolerance is generous. I need <cmath> for std::sqrt.

To cover "run after run" I loop twice over the same settings file. Each pass clears the output directory, plugs the instrument in again, and runs with a quiet scripted interaction. It asserts exit code 0 and exactly one .dat file. It skips the header and column-name rows and takes the maximum of the sixth column over rows that have at least six fields and a non-empty value. The run index goes into the exit-code and level messages, so a failure there says whether the first or the second run went wrong.